Two behaviours lack test coverage. A replay must refuse a versioned script whose last line has no line break, just as the live driver already does. When the player ends the program with the Del key, the final game state must come out before "end", in the same order the session recorder has the simulator print them. Without tests, either could drift unnoticed.

The driver test for a versioned script cut short already checks that the live driver stops with BadCommand and reports "the line has no line break at its end". A replay takes a different path: it reads the whole script through `script::parseScript` before running anything. So I add to that test a check that parsing the same cut text throws `script::ScriptError`. The two readers then both refuse the same input. I still need to look at whether the parser rejects it for the same reason or only by chance.

The other gap is the order of output when a session ends. I write a separate test. It builds a `GameSession` writing to a string stream, puts the player at the controls, performs a Key command named "Del", and expects `run` to return Ended. I print the expected state with `script::printState` on `session.game()` and compare the whole output against that state followed by "end\n". This fixes both the order and the exact wording, and it needs the header that declares `printState`.